The test sources are wrapped at a narrower line width than the project's formatter now allows. Because of that, calls like ObserveCall and signatures like ConventionFaults are split over several lines that the formatter would rejoin. That causes churn whenever someone runs it. Reformat this test file, and the others in the tree, to match the current formatter settings. No test behaviour should change.

In this file the two ObserveCall calls in SubjectTest are wrapped for an older, shorter column limit. In LeavesArgumentsInRegistersAndKeepsTheConvention, the declaration is broken after the equals sign, with the whole call on a continuation line. In ReadsItsArgumentsNotConstants, the three-constant initializer list is pushed onto a second, aligned line. With the wider limit, the first call fits whole on the declaration line. The second still does not fit there, so the formatter breaks after the equals sign and puts the whole call on one indented line. I take whatever layout the formatter produces and do no hand-tuning, so a later run leaves the file alone.

The same reflow touches other files. These include the declaration and definition of ConventionFaults, the declaration of CheckedCall, the Format helper's loop, the FormatSigned case table and the stub WriteFile. Single-statement bodies such as HandleForRequest and narrow get expanded onto their own lines. The change is layout only. The argument values, skews and expected register values have to stay byte-for-byte the same. The existing tests passing unchanged is the check, and no new test is needed.